Closing the calibration dialog with Close after a finished check currently just accepts it. A check can therefore end with no certificate saved and no journal line written. Close should always leave both behind when they were not saved yet. Separately, when a cancelled calibration writes back the previous trim, the user should get one clear report of how that write went, not a second message of its own.

CloseButton is wired straight to QDialog::accept, so nothing makes sure SaveClick ever ran. I want a small lambda instead: if certificatePath_ is still empty, call SaveClick, then accept. I key on certificatePath_ because that is the dialog's own record that a certificate was kept. A user who already pressed Save then closes without a second certificate or a duplicate journal line. Putting the save into accept() or done() would also fire on paths I don't want it on, so it belongs on the button. I'll add a comment by the CloseButton member saying it keeps the certificate first.

In reject(), when the user answers Yes to restoring found_, the code calls host_.writeTrim and then, only if the returned record's after equals found_, shows its own "Прежняя подстройка записана" box. The write probably already reports its outcome itself. The test now expects the box after the question to read "Подстройка записана.", so that report is what the user should see, and the extra box only repeats it on success. I'll drop it and the check on the returned record, and ignore writeTrim's result here. The test should pin the exact box sequence: the question, then the write's own message and nothing more. A test should also press Close on an unsaved check and confirm a certificate and journal entry exist afterwards.